When a site answers a page with a redirect that the fetcher will not follow (another scheme, a disallowed target, or too many hops), the result is a plain NoAnswer with no status. Callers cannot tell it apart from a refused connection, although the site did answer. The Retry-After and Date values that the retry rules read must also come only from the answer the fetch ended with, never from an earlier redirect. We want a refused redirect flagged, with its status and its own headers, so retry decisions rest on what the site actually said.

Today the per-hop state in `OnHeader` tracks only the status, whether a Location header came, and whether the header block ended. On each "HTTP/" status line it resets the status and the Location flag. `FetchResult` already has `retryAfter` and `date` fields, documented as headers of the final answer, but nothing in the header callback picks them up, so they are probably always empty. When `Fetch` decides not to follow a redirect (the hop count reaches `kMaxRedirects`, curl gives no redirect URL, or `MayFollow` rejects the target) it just breaks. The outcome stays NoAnswer, the status is probably left at 0, and the hop's status is dropped.

The cause is simply that the hop never records these headers and the refusal path never copies anything into the result. I want the hop to keep Retry-After and Date for the answer being read. It has to clear them on every status line along with status and location, so an interim 1xx or a redirect never leaks its headers into the next answer. On a refused redirect, the result takes the hop's status and headers and sets a new `redirectRefused` flag. The outcome stays NoAnswer and no page file is written, because the page will not come from that site.

I'll extend the existing header callback instead of asking curl for headers by name after the transfer. The callback already sees every hop in order and already resets per status line, so extending it keeps the "final answer only" rule in one place. I'll match the names case-insensitively through `StartsWithNoCase`, including the colon, so "Retry-After-Extra" or "Dated" don't count. Values get trimmed of spaces, tabs and the line end. If a header repeats, the first one wins. Once the header block has ended, later lines are trailers of a chunked body and must be ignored, so I'll return early when `headEnded` is set. Otherwise a trailing Date could overwrite the answer's own. A Retry-After given as a date is kept verbatim as a string. Parsing it is the retry rules' job.

The comments on `FetchOutcome::NoAnswer` and on the result's header fields need updating to say when `redirectRefused` is set and that a redirect's headers never appear for a followed redirect. Callers that apply retry rules probably need a look so they can use the new flag. I won't change that here.

The tests should pin down several things. In the existing no-answer table, every case gets an expected refused-redirect status, zero meaning none. The endless redirect loop should use an explicit 307 and report 307 with the flag set. The redirect to a file URL should report 302 with the flag set. All other cases should report status 0 and no flag, while the earlier page file still disappears. The scheme/loopback redirect table should check that the flag is exactly the negation of "followed".

A new table fetching "/page/" should cover these cases: a 503 with both headers; odd letter case and surrounding blanks; a date used as the wait; a plain 200 with neither header; a redirect carrying both headers that leads to a clean page, which must end with both empty; a redirect with headers leading to a 429 whose own Retry-After wins; two Retry-After lines, where the first is kept; and look-alike header names, which are ignored. Finally, a redirect to an ftp URL that carries Retry-After should yield NoAnswer, the flag, status 302, that Retry-After value, and no page file.